In the security options dialog for the second printer family (the N800-style printers), the picture next to the watermark slot choice does not yet reflect what is actually installed in each slot. When a user picks a slot, they should see that slot's watermark preview as the printer reports it. A slot with nothing installed should fall back to the default picture. Without this, users choose slots blind and may print with the wrong watermark. The behaviour also needs to be covered by a dialog test, so it does not silently regress.

Today the security options page for the second family lets the user choose an installed watermark slot, and an existing test already checks that the chosen slot and rotation reach the devmode. What is missing is the link between the slot combo and the design picture. The picture should show a preview of the slot's watermark, and that data has to come from the printer's monitor. The test I am writing expects the page to ask the monitor for "LumasealPreviews" and to get back a block of SLOT_PREVIEW_BLOB_SIZE bytes. That size constant currently lives in the page's preview header. The monitor side also has to agree on it, so I am moving the definition into common/sarnet_protocol.h and having the header include it. A separate copy on each side could drift apart without anyone noticing.

For the test, I am building a block that is all zeros. The first two bytes hold the little-endian total size. Byte 8, which I take to be the start of slot 2's record, is set to 44, and its mask bits are left at zero, meaning the whole mask is watermark. Slot 3's record stays empty. SheetMonitor::SetReply serves this block. Inside the security options template, I look up control 22092, the design picture. It is created before the rotation preview, so the lookup finds the right one. I sample its centre pixel three times: first with no change, then after selecting index 1 on combo 22017, then after index 2. Taking UpdateWindow first makes sure the centre pixel is painted before I read it.

The assertions I want to hold are these. The monitor was asked for "LumasealPreviews". The installed slot renders silver, RGB(0xC0,0xC0,0xC0). The empty slot renders differently from the installed one. The empty slot also matches the first picture, which shows that slots 1 and 3 both get the default picture. Comparing against the first picture, rather than hard-coding a default colour, keeps the test from depending on what the default picture looks like.

There are edge cases to watch. A reply shorter than the declared size, or an empty record, must fall back to the default rather than drawing garbage. Selecting a slot must repaint the picture rather than leave the previous slot's preview on screen. Opening the dialog needs the usual path: the front page, checking 10669, then clicking 10680. The page code that parses the block and draws the preview probably still needs a look, to confirm it reads the record layout I am assuming.